The session layer that names a run's outputs, writes its manifest, builds its run report and fills the HDF5 provenance works only with a live `Recording`. It also assumes that the session itself owns and merges the outputs. The window face holds its devices in its own way, merges the data itself, and can change its output names while a run is in progress. Today it cannot reuse any of this, so it would have to copy the manifest, report and HDF5 logic.

The session should work from plain facts about the devices. It should also accept outputs named part-way through a run and pass them on to the manifest, the report and the HDF5 metadata. The command-line face and the Python face should behave exactly as they do now. A face that has no option for naming the report should not be told to use one.

These Session methods take a `const Recording&`: `writeManifest`, `startMerge`, `finish`, `removeRawFiles`, `recoveryCommand`, `keptText`, `report`, `abandonedReport` and the private `hdf5Info`. The uses I can see need very little from the recording. `rawStreams` walks `recording.devices()` and reads `rawName`, `device.link.chainPos` and `device.link.markers`. `startMerge` points each input's `written` at `recording.devices()[i]->write.bytes`. `manifestDevices` and `chainChannels` also take the recording, and I will have to check what they read. `writeManifest` both builds the `RunManifest` and writes it. It takes the partial names from the session's own `_text`, `_binary`, HDF5 file and histogram.

The window cannot use this. It has no `Recording` in the form the session expects, it merges on its own, and its output paths are not fixed at `prepare()`. What it needs is the manifest for its own temporary files, the report, and the HDF5 run info for its own HDF5 file. The last of these is private today. It also needs a way to tell the session which outputs the run now has, because `_files` is only filled when the run is prepared.

I will have the session take a vector of plain device facts instead of the recording. Each entry holds the raw name, chain position, markers and a pointer to the written-bytes counter, plus whatever the manifest and report turn out to need. The command-line and Python faces build that vector with a converter from their `Recording` and pass it through. Another option is an abstract device interface that both faces implement. That would put a virtual layer across code that only reads a few values, and it would still tie the window to the recording's shape. A plain struct keeps the session free of how a face stores its devices.

I will split `writeManifest` so that building the manifest is its own public method, taking the partial names from the caller. `writeManifest` keeps the current behaviour by passing the session's own partials. A small setter will replace the text, binary and HDF5 paths and the HDF5 metadata in `_files`, with empty meaning none. `hdf5Info` moves to the public part. In `runReportPath`, the message about how to name the report is appended only when `option` is not empty.

There are some edge cases. `startMerge` still pairs `_inputs[i]` with `devices[i]` by index, so the converter must keep the recording's device order. The `written` pointer must point into the recording's device, which outlives the session's use of it. The raw names are probably only settled once `recording.start` has run. So in `recordAndMerge` and `Chain::start` I build the vector once, after the start, and reuse it. `abandon` converts at its own call, as does `Chain::Run::removeRaw`. `warnUnknownChannels` gets its channels from a vector converted at its own call, before the start.

Tests should check several things. `rawStreams` over the vector should give the same streams as before. The built manifest should carry exactly the partials passed in, plus any outputs renamed through the setter, and no entry for an output left empty. `runReportPath` with an empty option should fail without the trailing hint. `startMerge` should wire each input's counter to the matching device. A full command-line run should still publish, remove its raw files and write the same report.